Putting two files in place together through replaceFiles is meant to leave either both new or both old. Today only a failing rename is checked. Two more steps can go wrong. An fsync can fail on either new file or on the record of the replacement. A writer can be killed after the first rename and before the second. I want each of these to end with both files holding their old contents and no stray hidden files in the folder. A failing call should report the error (EIO) in errno. After a kill, whoever next reads or writes the pair should restore the first file.

As I read it, replaceFiles stages each new content in a hidden temporary (".item.lsp.tmp", ".item.BOM.tmp") and keeps a hidden ".item.lsp.replacing" record for the first file before renaming. The existing test, ReplaceFilesPutsAllInPlaceOrNone, covers refused renames. Each fsync on the way is a separate failure point, though, and so is a kill between the two renames. A bug in either spot would leave a new lisp file beside an old BOM, which is exactly the mismatch this function exists to prevent.

For the fsync failures I use the fault shim, armed per path with ops=fsync and errno=EIO, looping over the three hidden names. After each run the test checks four things: the call returns false, errno is still EIO, both files read "lisp 1" and "bom 1", and the folder lists only the two real names. The hidden-inclusive entry list is what catches a leftover temporary or record. If cleanup clobbers errno before returning, the errno check fails. That is deliberate, so the caller sees the real cause.

A kill cannot be faked inside the test process, so I add a "replacekill" mode to the test helper. It sets the rename hook to raise SIGKILL when the target is the last file, and the test asserts the child crashed with "first new" in the first file and "bom 1" in the last. Recovery then goes two ways. A reader calls settleReplacedFiles on the first file. The next writer calls replaceFiles with its own rename of the BOM made to fail. The failing rename matters: it shows the writer settled the earlier wreck before starting, and also rolled back its own attempt. Without it, a writer that succeeds would simply overwrite both files and hide whether settling happened at all.

Probably the settling logic needs a look to confirm it is reachable from both the reader path and the start of replaceFiles. The helper program also needs the new mode documented with the others. I run the kill loop twice on the same folder, so the second run also checks that the first settling left nothing behind that confuses a new kill.